Several transition-curve elements (full and partial clothoid, cubic, sine) each carry their own copy of the same end handling. In CalcStaCoord it is returning the stored end point near an end station and reporting whether the station lies on the element. In CalcSta it is rejecting points beyond the end normals and bringing a foot station just outside the stations back onto them. These copies drift apart easily, and a fix to one element is easily missed in another. The wanted outcome is one shared definition of each rule, used identically by every element, with no change in results.

Today every transition element spells out the same end handling by hand. CalcStaCoord compares the snapped station c against StaS and then StaE within TolStationEnd and, if one matches, returns Y1/X1 or Y2/X2 so that neighbours meet exactly. Otherwise it evaluates the series. It then returns 1 when StaS <= c <= StaE and 0 otherwise. CalcSta first tests BehindNormal at the start point with the start tangent tS and AheadOfNormal at the end point with tE. After computing the foot station, it computes lo and hi from fmin/fmax of the stations, returns NoValue when sta lies more than TolStationEnd outside them, and otherwise clamps. The clothoid's ClothoidStation has one more branch: with clampFoot it clamps straight away without the tolerance test.

I put these in small inline helpers next to SnapStation and the normal tests, so each rule is written once. EndPointAt fills E and N and returns true only at an end, checking the start first as now. When it returns false it leaves e and n untouched, so the series branch runs as before. OnStations keeps the exact inclusive comparison. ClampToStations does the tolerance test and the clamp together and reports failure, which lets callers write a single early return. OutsideEndNormals wraps the two normal tests on the segment's end points, given tS and tE. The tangents are left to the callers because the elements do not all derive their turn at the ends the same way. I could pass precomputed sines and cosines instead, but passing angles keeps the call sites short. The clampFoot branch stays inline with its own lo/hi, because it deliberately clamps without rejecting. Folding it into ClampToStations would need a flag and would blur the two meanings.

The edge cases to keep intact are these. A station within tolerance of both ends (a very short element) must still pick the start. An element with StaS greater than StaE must still be handled by the fmin/fmax bounds. In the clampFoot path, testRange false must still skip the normal checks. The cubic, sine and clothoid-part elements still need a look to confirm that they now return the clamped sta through the reference rather than recomputing a clamp.

Tests should pin unchanged behaviour. Cover a station at each end and within tolerance of it, where the stored point must be returned. Cover a station just past each end, where the flag is 0 and the coordinates are still finite. Cover a point on an end normal whose foot lands a rounding error outside, which must give the exact end station. Cover a point clearly beyond an end normal, which must give NoValue. Run these on each element kind, and on the clothoid both with and without clampFoot.